The converter's line handlers and the text conversion no longer work on a whole program run with its fake disk. They work on a per-game conversion that holds the game, the error flag and the options. The benchmark that compares the indexed conversion against a linear-scan reference still builds runs, includes the fake-disk helper and resets games by hand, so it no longer compiles against the new interfaces. Bring it in line so both benchmarks run again, and keep its check that the two conversions produce identical bytes, comments included.

Today the benchmark includes fake_disk.h and builds a TestRun for each benchmark. It passes t.run to ConvertText and to its own ConvertWithScan. ConvertWithScan is the reference path: it feeds the lines that follow a section header to HandleMove or HandleFigureLine through a pointer of type int(*)(Run&, std::string_view), then writes the tree with ScanMoveTree. It calls ResetGame on run.game before converting and again afterwards, so repeated iterations on the same run start clean. CheckSameOutput builds two TestRuns, one for each path.

The handlers now take a Conversion, which carries the game, errorFlag and the options such as traceLevel. Tests now go through a TestConversion from convert_helpers.h: it exposes conv, Messages() and Trace(), and ConvertText accepts it directly. So the handler pointer type must become int(*)(Conversion&, std::string_view), and the include has to change too.

In ConvertWithScan I could take a Conversion& from the caller and keep resetting it. A local Conversion per call is simpler, and it makes both ResetGame calls unnecessary: each call starts from a fresh game by construction, and nothing survives to the next iteration. The caller's signature shrinks to the input and output, so BM_ConvertLinearScan no longer needs any fixture at all. The scanning path only needs the game and the handlers' return codes, not messages or traces. One thing to keep in mind is that the linear-scan timing now includes constructing a Conversion on every iteration. That cost is probably small next to a millisecond-scale conversion, but if Conversion turns out to be expensive to construct, the comparison should account for it. BM_ConvertIndexed keeps one TestConversion across iterations and relies on ConvertText starting each game clean. The fuzzer's converted-twice check is meant to guard that.

CheckSameOutput stays the guard that makes the timing meaningful. It needs only one TestConversion now, for the indexed side. It must still require that both conversions return 0, that their outputs are equal, and that the output contains "C[Move 9999\\: a note]", so a faster path that drops or mangles comments cannot pass.